The builder cannot read its configuration yet. It needs to load the INI file that sits beside its executable, with the extension ".Ini", and turn it into the processor table and the package directory. Processors come from PROCESOR_nn sections (MENO, DLZKA_KODU, DLZKA_RAM, LOAD). Program slots come from PROGnn sections (NAZOV, PROCESOR, KALIBRUJ, KAL_EXP, KONTROLA, ADRESA_BYT).

Existing configuration files must give the same table, slots and addresses they always have. Out-of-range lengths should be reported rather than silently accepted. On Linux, a file saved as "progzv.ini" or "PROGZV.INI" must still be found.

This source file holds nothing but the include of its own header, so nothing fills a ProcessorTable or a PackageDirectory yet. The header probably already declares the records and their limits, such as ProcessorCount, SlotCount, FirstHighSlot, CodeWordsPerSlot and DataBytesPerSlot, but I will check it against what I write. The IniFile reader arriving alongside already mirrors the private-profile rules: case-insensitive section and key names, defaults for missing or unparsable integers, and booleans read as non-zero integers. I build on it instead of parsing text here.

I split the entry point in two. One ReadBuilderConfig takes an already parsed IniFile, so tests can feed text straight in. The other takes a path, loads the file and forwards to the first. A missing file loads as an empty IniFile, so every key falls back to its default and no separate error path is needed. BuilderIniPath swaps the executable's extension for ".Ini". Because Linux filenames are case-sensitive, the path overload asks FindIgnoringCase in the parent folder, but only when the exact path does not exist. I still need to check what FindIgnoringCase returns when several names match.

For each processor I read MENO, DLZKA_KODU, DLZKA_RAM and LOAD. A name longer than MaxProcessorNameLength leaves the entry nameless rather than truncated. Lengths are clamped to the range from 0 up to the per-slot limit, and each clamp adds a warning naming the section, the key, the old value and the new one. I return those warnings instead of failing, because a slightly wrong file should still build. Names are copied with their terminator only, so any bytes after it stay as they were.

A slot is empty when NAZOV is missing or too long. An empty slot gets processor -1, no option bits and kontrola set to 1. Otherwise the slot looks up its PROCESOR name, which falls back to DefaultProcessorName. KALIBRUJ and ADRESA_BYT become option bits, and KAL_EXP and KONTROLA become flags, with KONTROLA defaulting to true. The lookup compares names ignoring case and stops at the first processor with an empty name, so a processor listed after a gap is not matched. An unknown name gives -1.

Slots 0 to 15 are packed one after another from the code, data, config and header bases. Code advances by twice the processor's code length, and the other three spaces advance by fixed amounts. A slot with no processor still receives the current addresses, but with zero lengths and without advancing them, so the next slot that has a processor starts at the same place. From FirstHighSlot onward each slot's position is computed from its own number alone. Its code length is HighSlotCodeLength rather than the processor's, while its data length still comes from the processor.

Tests should parse INI text and check several things. They should cover the packed addresses across a run of slots that includes an unnamed slot and a slot with an unknown processor. They should check the fixed placement of slots 16 to 19, independent of how slots 0 to 15 are filled. They should check the exact warning wording for negative and oversized lengths, and both name-length limits. They should cover the lookup stopping at an empty processor name, case-insensitive matching, and the option bits together with the KONTROLA default. Finally, a missing file should give all defaults, and a differently cased filename should resolve on disk.